The RepeatingTimer tests depend on wall-clock timing, so they fail at random on a slow or busy machine. The default-speed test expects no tick after 400 ms of spinning. The speed-factor test puts an upper bound on elapsed time. The stop/resume and self-invalidate tests count ticks while a 100× speed factor runs against real time. I want these tests to hold however slow the host is. The behaviour checks should be exact and deterministic where possible. Real-time runs should fail only when a timer fires early or never fires at all, not when the machine is sluggish.

Today every test in this file runs against real time. OneSecondCountdownRunsInRealTimeByDefault spins 400 ms, expects zero ticks, and then waits up to 2000 ms for the first tick. SpeedFactorDrivesTheCountdownFaster waits for 60 ticks at a 20 ms effective interval and requires the elapsed time to be under 4000 ms and at least 60*20-50. The stop/resume and self-invalidate tests set the speed factor to 100 and then rely on short spins of 60 ms to show that nothing more happened. Any stall in the scheduler breaks these tests. A late 400 ms spin can swallow the first tick, and a loaded box can take longer than 4 s. The "nothing happened" checks are weak too, because a 60 ms window proves very little.

I split the problem in two. Some tests are really about what the timer does: stop then start resumes, invalidate is final, and a callback may invalidate its own timer. Those do not need real time at all. The project's fd::Clock has setForTesting, advanceForTesting and resetForTesting, and other tests already freeze it at a date. My understanding is that timers started while the clock is frozen are driven by advanceForTesting, though I need to confirm that RepeatingTimer actually honours the test clock before I depend on it. With that, I add a small RAII guard in an anonymous namespace. It freezes the clock in its constructor and resets it in its destructor, so a failed assertion cannot leave the clock stuck for later tests. I could have kept the speed factor and only lengthened the waits, but that keeps the flakiness and makes the tests slower.

With the clock frozen, the checks become exact counts. Advancing 2000 ms from the start should give exactly 2 ticks. Stopping and then advancing 5000 ms leaves 2. Starting again and advancing 1000 ms gives 3. After invalidate, a start followed by a 5000 ms advance should still leave 3. I call tarn::test::settle there so that any queued event that might sneak a tick in gets the chance to run first. For the self-invalidating timer, a 10 s advance has to stop at exactly 3 ticks, with isValid false.

The other two tests exist to prove real-time behaviour, so they stay real. For these I keep only the bounds that no slow host can break. Each test measures its own time with QElapsedTimer. The wait becomes a generous ceiling, 10 s for the one-second tick and 15 s for the sped-up countdown, and the ceiling is only there to end a hung test. The remaining assertion is the lower bound: at least 950 ms at default speed, and at least 60*20-50 under the speed factor. Early firing is a real bug, and lateness is just load.

In the speed-factor test the order of cleanup matters. I use waitUntil's return value rather than TARN_WAIT_UNTIL, read elapsed, and delete the timer and restore the speed factor to 1 before any assertion. That way an ASSERT_TRUE failure cannot skip the reset and leave the next tests running at the faster speed.

Other test files have the same kind of upper-bound checks on elapsed time, for example the secure store's keyring time limit, and they need the same treatment. There, elapsed-time bounds give way to wait ceilings, and the time limit itself is what has to answer. To sum up what the tests should pin down: exact tick counts under a stepped clock, no ticks while stopped or after invalidate, and in real time, no early firing.